The module-building class offers links-level ops for add, subtract, shift and compare, but it has no way to produce a square root. Users building datapaths need a square-root operation with a controllable result precision. Without it, they have to hand-wire the root logic themselves.

The class already groups its link-level operations by source file, listed in the header comment: shifters, add/sub, compare. Square root fits the same pattern. It gets declared next to compare and implemented in its own ops/sqrt.cpp, and that file is added to the comment's list. Like the other ops, it takes an output link and an input link. The root logic lives in a child module named "_sqrt", so the caller's module stays readable. Precision is the main design question. One overload takes an explicit sqrt_width and truncates after sqrt_width + 1 root bits. The other derives the length from the aligned mantissa's width + 2. Both take an ln argument, which I need to check against how the other ops use it.

The implementation still needs writing, and the build needs the new source added. Tests should pin down three things. The first is exact roots for perfect squares. The second is that truncation (not rounding) happens at the stated bit counts for both overloads. The third is edge inputs such as zero and the largest mantissa.